On single-lane builds, the mix kernel's total estimate is slow. It costs a margin test on every frequency and leaves about half of all tables open on book1, and their index-order totals still have to be added. Where a kernel can return the exact index-order total cheaply, the model should trust it and skip the margin test entirely.

Right now predict_lagged treats the total from mix() as an estimate in some order. It passes kHalfwayMargin, or kUnitScaleMargin at kUnitScale when total_near_one holds, so frequencies() tests each value against the margin. Every step that fails the test takes the index-order total later. With one double lane, building the ordered chain inside mix costs less than the estimate plus all that testing and the many open tables it leaves. So I let such a kernel return ordered_total directly and declare this in its Table entry. The model then passes margin 0 and skips the unit-scale path, because that path's margin exists only to cover the estimate. frequencies() needs a branch on margin == 0 that runs a variant of frequencies_in_doubles without the near test.

Tests should check two things. A kernel that claims an ordered total must return a total that is bit-identical to the index-order total. And run_lagged must then leave zero tables open, while other kernels still leave more than 1000 on book1.